The time-stretch preview is not hooked up. When a tempo slider moves, the app claims no stretch preview is playing and only reports a first-use notice for "time stretch". The takes side's StretchPlay does the same. Moving the tempo slider, or asking takes to play a stretched sample, should start the actual time-stretch preview so users can hear the change. It must not fail before any preview player exists.

In SliderRoutines, stretchPlaying() always returns false. StretchPlay ignores its mode argument and calls core::reportFirstUse. ProgramTakes::StretchPlay is the same stub. The preview player already exists as playback::Previews, with a stretchPlaying flag and a StretchPlay(mode) method. I'll reach it through the playback binding's previews() accessor. That accessor can return null before the first start, so every use needs a null check. stretchPlaying() reports false when there is no player, and StretchPlay does nothing in that case. That keeps the slider's behaviour, "start a preview if none is playing", well-defined from the very first move.

I include app/playback/previews.h here and drop the unconnected.h include, since nothing in this file reports first use any more. On the takes side, TakeParts::services currently has the type playback::PlaybackServices&. PlaybackServices probably doesn't expose previews(), so I'll widen that field to PlaybackBinding&, forward-declare it in the header, and include its header in the takes source. Whoever builds TakeParts probably already passes the program's binding, but that call site needs a check. Tests should cover three things. With no preview player, stretchPlaying() is false and StretchPlay is a no-op. Once a player exists, its flag is reflected. The mode string reaches Previews::StretchPlay unchanged.